The fuzz target's check that the SELECT holds the retrieval condition exactly as given fails on valid results. Describe writes the condition with a different escaping than the expected string built via uf_genselect. The check should compare meaning, not escaping, so real mismatches still stand out.

In LLVMFuzzerTestOneInput, after a retrieval with a condition, I build `expected` by passing the old SELECT and the condition escaped with dw::escape_literal(condition, '"') through dw.uf_genselect. Then I require `now == expected || now == old` as a raw string comparison. Describe hands back the text in its own form: quotes as ~", tildes as ~~, and line breaks left as they are. The escaping that escape_literal and uf_genselect produce probably differs from that, for example in how they treat line breaks. So a SELECT that holds the same condition can still differ byte for byte, and the fuzzer reports a false failure.

Making both sides escape the same way would tie the check to an escaping detail. I'd rather unescape both: compare dw::unescape(now) with dw::unescape(expected), and keep the `now == old` alternative unchanged. I'll add a comment that explains Describe's escaping. Still to look at: whether dw::unescape reverses both ~" and ~~ and leaves raw line breaks alone. A condition holding tildes, quotes and newlines is the case this check should pin down.